The test that kills a process during an album deletion only fires kills after fixed delays of 1, 10, 40, 120 and 400 ms. To make those delays land anywhere useful, it builds a 200-picture album with 100 KB files. It is slow, depends on machine speed, and cannot say which steps of the deletion it actually interrupted. I want the same guarantee checked at every step instead: before each rename and deletion, halfway through each file copy, and before each write to the tables file or its log. The check is that the album is either whole with no deletion in force, or deleted with its full copy saved. The test should also show that both outcomes really occur.

Today `DeleteKilled.LeavesTheObjectWholeOrDeletedWithItsCompleteSnapshot` loops over five delays. For each one it builds a fresh budget holding album 5 with 200 pictures of 100000 bytes each plus thumbnails. It then forks via `KillDuring` a child that opens the budget, signals ready, runs `ApplyTransaction(ReadyDeletion(5))` and pauses, and the child is killed after the delay. Afterwards the parent reopens the budget and checks integrity. It then checks one of two states: either Objects has no row 5, jTrans status is APPLY and `jTrFiles/1` (without the tmpload folders) lists exactly the original album, or the album and its 200 Images rows are intact and no APPLY is recorded.

The weakness is that a timing kill samples the deletion at arbitrary instants. The big album exists only to stretch the run so the delays fall inside it. Even so, nothing proves that a rename, a half-copied file or a tables write was ever hit, and a faster disk shifts every sample. The test never asserts that both outcomes occurred, so it could pass with every kill landing before the work started.

The helpers in the kill-point headers, which the packing, exchange-undo and tables-file tests in the same change also use, let me enumerate instead of guess. `TKillRuns` takes three callbacks: a reset that copies a prepared base budget into a work folder, a run that opens the work budget, arms one named kill point and does the operation, and a check. The points are fed from `AtEachRenameAndDeletion(work)`, `HalfWayThroughEachWrite(work + "/jTrFiles/", kFileSize)` and `AtEachCall("write", work + "/tables.sqlite")`. Exactly how these name and count their points, and how a run's false return is treated, I still need to confirm in the helpers. Because every point is visited, the album can shrink to 6 pictures of 64 bytes each. Giving thumbnails the same size means the halfway-through-write points cover them too. I build the base once through `TReopenedBudget`, so each run reopens and closes the budget cleanly instead of constructing shell and TDM by hand.

I considered keeping delays but shrinking the album. I rejected it because it only makes timing kills rarer hits and still proves no coverage.

For edge cases, the run returns whether `ApplyTransaction` gave a positive result, so the helper can tell a run that finished without being killed. The check runs `IntegrityOf(work)` before reopening, so the reopen cannot mask a damaged file. `SCOPED_TRACE(point)` names the failing kill point. `RegisterJournalKinds()` is now called once in the parent, probably so the forked runs inherit it. The expected row count becomes `kPictures`, and the saved listing still drops `tmpload` and `mini/tmpload`.

Finally, I collect each run's outcome in a `std::set<bool>` and assert it equals {false, true}. This pins down that some kill lands before the deletion takes effect and some lands after. Without that, the enumeration might silently cover only one side. Includes for `<set>` and the two kill headers come along.